The test that every loader refuses precompiled chunks is split into four separate runs. One of them pins Lua's own wording for mode 't', which says nothing about our refusal. Make it one run that covers the modes that would accept a binary chunk. That run should show the refusal reads the same whatever mode is given, and should still hold "binary chunks are not loaded".

Today the test dumps a function with string.dump and then runs `load` on it four times. It checks no mode and 'b', each raising "binary chunks are not loaded". It checks 't', expecting "attempt to load a binary chunk (mode is 't')". It checks 'bt' with an empty environment, returning nil. The 't' case probably comes from stock Lua turning the chunk away before our refusal runs. Pinning that text ties the test to upstream wording rather than to the containment. The comment "names no mode but one given" points at that exception. The other cases repeat the same setup to learn one thing.

I'll fold the cases into a single chunk. It loads `dumped` with no mode and asserts nil, and asserts the 'bt'-with-environment call is nil too. It compares the 'b' message by equality to the no-mode one, so a mode-specific wording would fail. It then raises `why` so the expectation stays the literal refusal text. I'll reword the comment to say the refusal covers the modes that take binary chunks and names no mode. The text-loading check after it stays as it is.